The progress line for an unattended export runs on a thread of its own. If that thread cannot start, the run silently loses its progress display, and one more thread makes the process harder to reason about now that stopping is moving to signal handlers. The line should instead be redrawn whenever the export reports its progress, a few times a second from its fetch loop. It must still be erased before the run writes its own lines, must draw nothing after that, and must show the same text.

Today the `ProgressLine` constructor takes the fd, a reference to an atomic row count and an interval of 250 ms by default, and starts a thread running `draw()`. That thread loops on `wake_.wait_for` under `mutex_`, reads `rows_` relaxed, and writes `kLineStart`, the `text()` and `kClearToEnd`. `erase()` sets `stopping_`, notifies, joins, and clears the line if `drawn_`. If the thread fails to start, the `std::system_error` is swallowed and the line simply never appears. The stop request is being rebuilt around signal handlers and lock-free atomics, and its detached cancelling thread is going away, so a separate drawing thread here is probably the odd one out.

I am making the line passive. The constructor only keeps the fd, and `start_` still marks the start of the elapsed time. A new `draw(long long rows)` writes the line unless `erased_` is set, and `erase()` sets `erased_` and clears the line. Everything now runs on one thread, so plain bools replace the mutex, condition variable and atomic reference, along with their includes and `<system_error>`. The caller decides how often to draw, probably by checking a coarse clock in the fetch loop rather than on every row. Every construction site has to stop passing the counter, and each call site has to draw from the loop.

Edge cases: a `draw` after `erase` must write nothing, a second `erase` must write nothing, and an `erase` with nothing drawn must write nothing. The destructor still erases. Tests should check that `draw` writes the line-start sequence, the text and the clear-to-end sequence. They should also cover the three cases above, and check that `text()` output is unchanged.